Screen-reader users get the wrong information from the tool windows of recvsetup and sendsetup. A channel frequency box is announced by its current value instead of by its channel. The read-only identity boxes (Version, Serial, FactoryDate) are offered as if they could be edited. The register grid's row and column headers are not announced. New status messages arrive in silence. The windows should announce each frequency box by its channel, with the frequency as its value and text, and mark the identity boxes as read-only. The grid should describe itself by its headers, and each new status message should come through as an alert.

Right now the accessibility collection test in this file covers up a real problem. For every QComboBox it replaces the name the toolkit reports with `combo->accessibleName()`. The comment explains why: on Linux an editable list reports its own text as its name. So the test finds "Ch0 frequency" because it asks the widget directly. A screen reader asks the accessible interface and hears "434.700". The test passes while users get the value where the channel name should be.

I want the frequency boxes to report the right name through `QAccessibleInterface` itself. The window now marks these combos, probably with an override for a named list, before anything queries the toolkit. Once that is in place, the special case in `Collect` only needs to cover the one list that is still known by its text, the port list `Combo1`. I narrow the check to that object name rather than deleting it. Deleting it would break the port list's lookup, and leaving it as it is would hide whether the new naming actually works.

The new test should check the interfaces a screen reader uses, not the widget properties. For the Ch0 frequency box that means four things: role `ComboBox`, name "Ch0 frequency", value "434.700", and a text interface whose full text is also "434.700", so that reading it character by character gives the value. For the identity boxes Version, Serial and FactoryDate, the role stays `EditableText`, but the state must say readOnly and not editable. They must also offer no editable-text interface, since one would let assistive tools try to type into them. `LogFileName` is the control that must stay editable, so the test checks that as well. Otherwise an override that turns editing off everywhere would still pass.

For the register grid `MSFlexGrid1`, I check that `tableInterface()` exists and that its column and row descriptions come from the headers. Column 0 should read "Register" and column 4 "Ch.3". Row 1 should match the first entry of the profile's `registerNames`. Taking the row name from `profile.Kind()` lets the same test run for both tools.

Alerts are the awkward part. Qt only passes an accessibility event on while a screen reader is active, and no test platform has one running. So the window keeps a count of the alerts it sends, exposed as `Alerts()`, and the test compares that count before and after. Setting `T_Message` and then `L_Message` through `Handle` should add two alerts. Clearing a message has nothing to announce, and a plain `Render` with no change is not a new message, so the count must stay two above its starting value after both. That covers the two ways this goes wrong in practice: staying silent, or announcing the same message again on every repaint.

Other parts of the window need to change too: the accessible overrides for the frequency combos and the identity boxes, the alert counter, and whatever feeds the grid's header descriptions. All of them have to be set before the first query to the toolkit. Otherwise the toolkit probably caches the default interface, which is why the test shows the window and processes events before it asks anything.